The decoder filter and the compressor filters each run their own copy of the thread that pulls buffers from the appsink and sends them downstream. Each copy handles flushes, stopping, discontinuity marks, and a single end of stream per flush. Each keeps its own set of flags, mutex and condition variable. The two copies have to be kept identical by hand, so a fix to flush or end-of-stream handling in one can easily miss the other. I want one shared implementation that both filters use, with no change to what either filter delivers downstream.

Today DecoderFilter::DeliveryLoop calls gst_app_sink_try_pull_sample with kPullInterval and then checks its atomics. A change in flushCount_ marks the next sample as a discontinuity. A null pull counts as an end only when inputEnded_ is set, quit_ is clear, and gst_app_sink_is_eos agrees. The end of stream goes out once per flush count, and only while flushing_ is clear. After that the loop waits on wake_ under mutex_ so it does not spin on a sink that answers at once. Samples that arrive while flushing_ is set are dropped. CompressorBase has the same loop. It also tracks a `first` flag and skips header buffers, so the two have already drifted apart in small ways.

I plan to move the loop and its state into one helper object that each filter owns. The helper needs two callbacks. The first takes a pulled sample plus the discontinuity flag and returns whether the sample was actually delivered, so the flag is cleared only when something went out. The second sends end of stream. The decoder's handler calls DeliverSample and always returns true. The compressor's handler, DeliverPulled, returns false for a header buffer whose caps carry a stream header, so skipping it does not use up the discontinuity. The filters' own code becomes plain calls: InputEnded from the input pin's EndOfStream, BeginFlush and EndFlush from the flush methods, and Start(feeder, kSinkName) / RequestStop / Stop from OnStateChange.

A simpler option would be a shared base class with a virtual delivery hook. I prefer composition. CompressorBase already inherits from FilterBase and property-page interfaces, and the helper only needs two callbacks, not a place in the class hierarchy. Composition also keeps the thread's lifetime in one member.

The ordering details matter. RequestStop has to happen before feeder->Stop(). A stopped sink reports EOS, and the loop must not take that for an upstream end. Stop then joins the thread. Each destructor still stops delivery explicitly before DropPipeline. I also declare the member last in each class, so that if anything is left running, its thread ends before the pins are destroyed. The explicit `inputEnded_ = false` at start goes away from OnStateChange. I need to make sure Start clears that state itself, along with the discontinuity and end-sent bookkeeping. The compressor's `first` flag becomes firstAfterStart_, set on the graph thread before Start and read only by the delivery thread after that.

Other edits follow from this. The decoder's kPullInterval constant and its thread and condition_variable includes go away. The compressor's kPullInterval stays, because its output-type probe still uses it, so its comment needs updating. The flag members wake_, quit_, flushing_ and flushCount_ leave both headers. inputTimed_ remains in both. The shared header has to be included in both. I should check whether either filter still uses mutex_ for anything else before touching it.

Tests should cover the following. End of stream goes downstream exactly once after upstream ends and the sink drains. It does not go out when the filter stops mid-stream. After a flush, a new end of stream is forwarded again. The first sample after start, and the first after each flush, carries a discontinuity. Samples pulled during a flush are not delivered. For the compressor, header buffers are never delivered and the next real sample still carries the discontinuity. Stopping while a pull is in progress returns promptly, and destroying a running filter joins the thread cleanly.